The LED board view can only be driven with the mouse. Keyboard users cannot reach or switch an LED. Screen readers get nothing useful from the board. Mouse users get no indication of which ring and position the pointer is over.

The board should name the LED under the pointer in the status bar. With the focus on the board, keys should move a visible mark from LED to LED, and the user should be able to switch LEDs from the keyboard. Screen readers should announce which LED the mark is on and whether it is on or off.

Today LedPanelView handles only the wheel, the middle-button pan, mouse presses and releases, resizes and the context menu. Nothing reacts to keys, so the view is a dead end in the tab order. Hovering gives no feedback either. The scene knows LED items, but it has no notion of ring and position or of a focused LED. My plan is to have the scene own the model: ring/position numbering from 1, a label and a state description, a focus mark item, and keyboard strokes through paintTo and endStroke. The view then only translates events. Keeping the mark in the scene means it is drawn and zoomed with the board.

The arrows need care. Left and right should follow what the user sees, so I need positionsRunClockwise, because positions run clockwise on the bottom side and counter-clockwise on the top side. Horizontal moves wrap around a ring. Up and Down go outward and inward and stop at the outer and inner rings. Home goes to position 1 of the current ring. The first arrow when there is no mark should only show it on LED 0, without moving. Space paints, and Shift held while moving paints every LED passed as one stroke, so I need keyReleaseEvent to end the stroke when Shift goes up. focusOutEvent should end the stroke, and it should keep m_lastFocusedLed so the mark returns to the same place. leaveEvent clears the hover and the status text. event() is where I set the accessible name and send the accessibility update.

Tests should check the key table on both sides, including wrapping and the ring limits. They should check that moving never changes an LED, that the mark sits on the LED's scene position, that the accessible name reads "Ring n, position m, off", and that Space and Shift painting obey the symmetry.